The Node Configure window only stays correct when its own Add and Remove buttons are used. If a node is added or removed any other way, or a board goes off line, its on-line and off-line lists go stale until the window is rebuilt. It also carries its own copy of the add and remove work and digs through the main window's tree to find the current node. It should work on the current board and node of the shared selection, track node and board changes from any source, and hide itself once no board is active.

Right now TSub_NodeConfig holds a THVX_Utility reference and reaches through it for everything. It gets the table through main_.table(), and CurrentBoard and AnyBoardActive through main_.globals(). To find the node to select it walks the network tree item up to depth one and parses the label with nodeIdFromTreeLabel. The add handler calls HALVEX_AddNode and reports failures with showError. It then adds the node to the table, moves the "Node %03d" text between the lists, sleeps 50 ms and runs discovery().build. Remove mirrors this. It calls HALVEX_RemoveNode, moves the entry, deletes the node's tree items, drops the node from the table and calls main_.OnTreeClick(). Node ids come back out of the list by parsing characters five to seven of the entry text.

The root problem is that, apart from a full RefreshList rebuild, the lists change only inside those two click handlers. Anything else that adds or removes a node leaves this window wrong, and nothing here reacts to a board going away. The commissioning logic also lives in a dialog, so any other caller has to copy it. The main window is already moving to a shared NetworkTable, a Selection and a Commissioning layer. Its constructor takes those three and calls followCommissioning. This window should take the same three and stop depending on THVX_Utility.

I could keep the click handlers updating the lists directly and also listen for signals. That is the easy path, but it moves each entry twice, and "who already moved it" checks would spread around. Instead the buttons will only ask NodeOperations(c_) to add or remove on selection_.board(). The lists change only in response to Commissioning's nodeAdded and nodeRemoved, whoever caused them. The HALVEX calls, the error dialogs, the 50 ms settle delay and the discovery build should now live in NodeOperations or Commissioning. That needs a look so none of them are lost. I'll store each node id on its list item rather than parse the label, so rowOfEntry and entryId in the list-selection helpers become the lookup. The exact helper signatures still need checking.

A few edge cases matter. Signals for a board other than the one shown must be ignored, so I keep shownBoard_, set whenever RefreshList rebuilds the lists. Comparing against selection_.board() would break as soon as the selection moves ahead of a rebuild. The online and offline handlers check that the entry is not already in the target list before adding it, so a repeated announcement cannot create a duplicate. When the selection's level is None or Board there is no node to select; any deeper level means a node. On boardOffline the window hides if no board is active, and rebuilds if the lost board is the one shown. On boardOnline I only fix the title when it is the selected board. Selection's boardChanged triggers a rebuild, and nodeChanged calls selectNode.

Other files change with this. Whoever constructs the window must pass the table, selection and commissioning object instead of the main window. Includes of HALVEX.h, the discovery header, hvx_utility.h, network_tree.h and QThread go away here. The old main_.OnTreeClick() refresh after a remove now depends on the main window's own commissioning listeners, so I should confirm it reacts to nodeRemoved.

Tests should check several things. A node added through NodeOperations from outside this window moves from the off-line to the on-line list, and a removal moves it back. Repeated announcements leave exactly one entry per id. Announcements for another board change nothing. Taking the shown board off line rebuilds the lists, and the last board going off line hides the window. Changing the selected board rebuilds the lists and retitles the window as "Node Configure -- Board %02d". Selecting a PDO or folder under a node highlights that node in the on-line list.